Saving in the environment should ask about a file only when another program really changed it. The environment's own writes (its saves, the compiler's output files, or a rewrite of identical bytes) must never trigger a question. An editor with no unsaved edits whose file was changed elsewhere should take the new disk content, and the compile should build that content. At exit, a changed file should be left alone. When the program ends without anyone to ask, for example by a signal, an edit must not overwrite the other program's change, and the exit message must name the file.

The existing test for this area covers the case where a save meets a changed or unwritable file, and the user is asked and the environment does what the user chose. That only shows the question appears when it should. Nothing yet says when it must not appear, or what happens to editors that hold no edits. My guess is that the change check looks at something like a time stamp recorded when the editor last loaded or saved. If so, three cases would set it off wrongly: the environment's own save, the compiler writing files next to the sources when trace and log output are on, and another program rewriting identical bytes. The last one gives a new time stamp but no real change.

I want the rule to be "changed by another program", not "the time stamp moved". After each of its own writes, the environment should update what it knows about the file. For an outside write, a content comparison should decide whether anything changed. A time-stamp-only rule would keep asking on the same-bytes case. Always asking would bother the user about files they never touched in the editor. If the editor has no edits, nothing can be lost, so taking the disk content without a question fits. The project should log this with the message "... Datei <path> wurde von einem anderen Programm geändert und neu geladen", so the user can see it happened.

The first test walks through the whole sequence with TRC and LOG output on. It edits the main file, compiles, saves, edits the include file, compiles again, rewrites test.pas with its own bytes, and compiles once more. No question may appear, and PORTB must be 55, which shows the edited values 50 and 5 were used. Then both files change on disk while the editors are clean. The compile must go green with PORTB 67, each editor's text must match its file, the main editor must not be marked modified, and both reload messages must be logged. Finally test.pas changes again and the user exits through the Beenden button. No question may appear and the file must stay as the other program left it. A clean editor must not write anything at exit.

The signal path is the edge case that matters most. There is nobody to ask, so the environment cannot offer the choice. The safe default is to keep the other program's bytes and to report the unsaved file in the single exit message. The second test sets up exactly that: a modified editor, a foreign change to test.pas, and then Schliessen. It checks that the file still holds the foreign content, that there is exactly one exit message, and that the message contains the path on its own line with four leading spaces.

Outside the test file, the save code, the compile path, the reload logic and the exit handling probably all need work. The compile path has to check clean editors and reload them before building, and the exit path has to collect the names of files it skipped. Those parts still need a close look before I rely on these tests.